Several pieces of the charset code keep private copies of the same small helpers. They include the UTF-8 continuation-byte test (written two different ways), the U+FFFD replacement unit, the minimum text length, the 2048-byte head window, case-insensitive prefix matching and dropping an "x-" prefix. In this detector file, the GBK and Shift-JIS detectors also repeat the same final verdict on their counted lead bytes. Copies like these drift apart quietly. I want one shared definition for each, used everywhere, with every detector and decoder returning exactly what it returns today.

Today this file defines its own `IsCont` as a range check, `b >= 0x80 && b <= 0xBF`. It uses it in `Utf8Sequence` to accept two- and three-byte sequences, and in `is_utf8_encoding_strict` to decide whether a trailing lead byte in 0xE0–0xEF is a window cut in the middle of a character. The decoder file has its own `IsCont` written as a mask, `(b & 0xC0) == 0x80`. Both accept exactly the bytes 0x80 through 0xBF, so they agree now. Nothing stops one being edited without the other, though. I want both files to use one shared `IsUtf8Cont` so the detector and the decoder cannot disagree about what a continuation byte is.

The second duplication is inside this file. `is_gbk_encoding` ends with "if `e` is zero or `g / e >= r`, return `g`; otherwise return -1 when `48 * h < 50 * e`, else 0". `is_sjis_jp_encoding` repeats those two lines, preceded by an early `return 0` when `g < r`. I'll move the shared two lines into an anonymous-namespace `LeadVerdict(h, g, e, r)` beside `CountLeads`, because it only makes sense for the counts `CountLeads` produces. The Shift-JIS detector keeps its extra guard in front as `g < r ? 0 : LeadVerdict(...)`. That preserves the order: the threshold test runs first, and the ratio is only taken when `e` is nonzero, thanks to the short-circuit. I'm not putting the `g < r` guard inside the helper, because GBK never had it. Folding it in would change GBK results for small counts. I still need to check whether the EUC detectors end with the same pattern before deciding they could share the helper.

I'm keeping `LeadVerdict` local rather than moving it to the shared header. It depends on the counting conventions of this file, and no other file needs it. The continuation test is different: the decoder needs it too, so it belongs in the shared header, pulled in here with a using-declaration so the call sites stay short.

The same cleanup reaches the other files. The decoder and the table builder drop their local `kReplacement` for the shared replacement unit. The HTML decoder and the meta-charset code drop their local `kMinText`, their 2048-byte windows, their `StartsWith`/`HasPrefix`, their `DropXPrefix`, and the inline GBK-head check in favour of shared versions. Each replacement has to keep the old semantics exactly. Prefix matching must still be case-insensitive and must still fail when fewer bytes remain than the prefix length. "x-" must still only be dropped when the name is longer than two characters. The head window must stay 2048 bytes wherever both old constants had that value.

Tests should pin the boundary bytes of the continuation check: 0x7F and 0xC0 rejected, 0x80 and 0xBF accepted. That should hold for strict UTF-8 detection, including the cut-at-end case after enough good sequences, and for the decoder producing U+FFFD on a bad trail byte. For the verdicts, I'd check GBK and Shift-JIS inputs that hit each branch: `e == 0`, a ratio at or above `r`, the -1 result and the 0 result. For Shift-JIS, a case with `g < r` but `e == 0` must still return 0 and not `g`.